When the stored language pair spells its codes differently in case from the file being opened (stored EN-US / RU-RU, file en-US / ru-RU), the document should still pick up the file's units, and any rows added and saved should carry the file's own spelling of the codes. A saved file should never mix spellings of the same language.

Right now `CQuillonDoc::OnOpenDocument` passes `state_.SrcLang` and `state_.TgtLang` straight to `model_.LoadTmx`. Whatever the dialog answers or settings hold, with its own casing, becomes the code the model works with, even when the file says `en-US`. I want the model to load with the file's spelling of each code, so units added later inherit it. The natural place is a small mapping next to the language dialog code in settings_dialogs, which resolves a stored code against the codes the file actually uses. When a code is not in the file at all, it should probably fall back to the stored spelling unchanged. I'm keeping the status bar on the stored codes.

The second half of `AFileArgumentAsksForTheLanguagePair` spins up the whole program to check what OK does with a stored EN-US and a missing RU-RU. Its expected "no unit holds en-US twice" message and the saved en-US / en-US pair depend on how codes were matched before. I'll drop that half instead of keeping or rewriting it in the slow process test, and leave the first half that checks the dialog and the rewritten file. I'll pin the new behaviour in `SaveCloseTest` instead. It opens a two-unit file spelled en-US / ru-RU, with the dialog answering EN-US / RU-RU, inserts a row and saves. Then it counts three `<tuv xml:lang="en-US">` and three `ru-RU`, no upper-case `xml:lang`, and exactly one added target. Matches only count at even byte offsets, because the file is UTF-16.